The settings popup has no way to show which language the interface is currently in. That matters most when the user has never picked one, because the translation then follows the system locale. The popup should show the language actually on screen, named the way its language list names it ("简体中文", "English" or "日本の"), and it should stay right in both the Japanese edition and the standard one.

Today exposeToEngine gives the QML side four things: the "operationEnd" context property, the "japaneseEdition" flag, the "screen" image provider and the "job" image provider. It gives nothing about the translation that was installed. run already holds the chosen translation file in file, so passing that path in is the direct source of truth. The other route the code suggests is having QML reread the stored setting, but that would be wrong for users who have no stored choice and whose language comes from the system. I will add languageOf, which maps the ":/0_vandra_EN.qm" and ":/0_vandra_JP.qm" resources to "English" and "日本の" and anything else to "简体中文". I will then expose the result as "languageInUse".

The Chinese fallback means an unexpected or empty path shows as Chinese. That is probably the default translation, but it should be checked against translationFileFor. The header comment and signature need updating. The quick-test setup also calls exposeToEngine, so it must build a file through translationFileFor. I will feed it from an environment variable such as VANDRA_TEST_LANGUAGE plus testEdition(). A test should check that languageOf maps each file correctly and that "languageInUse" matches what the popup lists.